The crane code reads as a mix of two languages. Its handlers, members, helpers and the scene, layout and counting calls it makes all use German identifiers, while the rest of the surrounding code and its comments are in English. Anyone reading or reviewing the grab, drag and drop logic has to translate as they go. I want every identifier the crane code uses to have a clear English name, consistently across the crane, the scene, the layout constants and the tests. Nothing the player sees or experiences should change, including the German on-screen texts and messages.

Crane is a mouse receiver that dispatches on MouseHandler values to steering handlers (PDarstellungMouseMove, OhneMouseMove, SSeilMouseMove, OnKlotzMouseMove) and to grab, drag and drop handlers on the handle (PunktMouseDown, NewPunktMouseMove, PunktMouseUp). It tracks the carry in m_griffKlotz, m_griffStapel, m_griffAnzahl, m_griffX/m_griffY and m_zehnerAufgeloest, and the lamp in m_ampel of type Ampelstand. It reaches into Scene through MoveSeil, ZeichneKloetze, KloetzeSetzeCursor, waggonLinks and DarstellungFalsch. It also uses BlockCounts through QuellSeite, Teilstapel, StapelHoehe and klammerSichtbar, and CraneRule through griffKlotz, griffAnzahl, oeffnetZehner, ampelLaden, ampelAbladen and waggonUnter. The layout constants it needs are GriffMitte, KlotzSeite, StapelGroesse, KlammerAb and the colour names. The comments are already English, so every line reads half in one language and half in the other.

The cause is only naming. The behaviour is fine, but the vocabulary is inconsistent and hard for anyone outside the original domain wording to follow. I will do a plain rename and give each concept one English word. Blocks are "block" and stacks are "stack". Sides become Side with Train and Wall. The lamp becomes LampState with Off and Green. The rope, the handle and the grip keep their physical names. Handlers are named after the gesture, such as hoverPanel, pressHandle, dragHandle and releaseHandle, and the MouseHandler enumerators follow the same pattern. I considered keeping the old names as aliases, or adding English wrappers over the German ones, because that would let other files move over gradually. It would leave two names for everything, which is the problem I am trying to remove. So every consumer moves in the same step and no old name survives.

The string literals stay exactly as they are. The error title, the German error texts passed to error(), and the on-screen texts in Scene are what the player reads, and a rename must not alter them. The control flow also stays identical, including the same guards, the same order of calls and the same NoGrab sentinel value of -1. A reviewer should be able to check each function side by side and see only identifiers differ.

A few renames need care. The local ShapeWidget pointer I call handle shadows the member function handle(MouseHandler, ...) inside those methods. That is legal and the initializer calls m_scene.handle(), not the member, but I need to make sure nothing in those bodies means the dispatcher. The private error() and back() are short, generic names, so I should check they do not collide with anything Crane inherits from SceneMouseReceiver. The exercise fields also move, with KranErlaubt becoming craneAllowed and Zahl2 becoming second. DarstellungFalsch gets a name that says what it probably does, sending the train back and repeating. I should confirm that against Scene before settling on it.

Everything touching these names has to change with Crane. That includes the Crane header and its public accessors, the MouseHandler enumeration and its other receivers such as the green frog handlers on the goal, and Scene's members, timers and objects. It also includes BlockCounts, CraneRule, the SceneLayout constants and the test fixtures and helpers. In Scene the timers and the quit button take descriptive names too, so the constructor wiring reads the same way.

For tests, the existing crane tests should need only their identifiers updated and then pass unchanged, which is the real proof that behaviour did not move. The invariant checker that runs after every event covers carried blocks, partial stacks and sums per side, and it should keep holding across grab, drag and release on both the loading and unloading side. It is also worth asserting that a refused drop restores positions, clamps and the ten's colour. The error and instruction texts should still compare equal to their German originals.